DrawText is slower than it needs to be. Every glyph pixel goes through a row bounds check and a column bounds check before it is written. That holds even when the whole character cell clearly lands inside the surface, which is the common case for on-screen text. Text drawing should be cheaper when glyphs are fully visible. Clipping at the surface edges, the glyph shapes and the skipping of unsupported characters must stay exactly as they are now.

Today, for each character in range, DrawText walks every row of the glyph. It computes py, skips rows that fall outside the surface or have no bits set, and then tests each column against the surface width and the glyph bit. Most text sits well inside the surface, so nearly all of those tests come out the same way. Whether all the glyph rows fit depends only on y, so I can decide that once per call with a 64-bit comparison of y + GlyphHeight against Height. Whether the columns fit depends on penX, so I check that per glyph. When both hold, I write the cell directly from a row pointer that steps by the pitch. Within a row I shift the bit pattern left and stop as soon as nothing remains, so blank and short rows end early. The existing clipped path stays as the fallback for partly visible glyphs. I also cache PitchWords, and I drop the size_t cast there so both paths compute the row offset the same way.

The edge cases are cells that touch the right or bottom edge exactly, negative x or y, and pen positions past the width. Cells that touch the right or bottom edge exactly must take the fast path; the others must fall back to the clipped path. The fast path still needs to set drew so the rest of the function behaves as before. A test should draw text fully inside the surface, straddling each edge, and fully off it. It should then compare every pixel with what the clipped routine produces.